On a large shop (about 200,000 products), opening the main window's product list (ZQuery1) is slow because the whole statement is read in one go over a single connection. It should open faster, with the same rows, values and errors as before. Small shops should keep reading it in one go.

The header with the main window's statements only gives each component's SQL text, and ZQuery1 opens that text as one statement. The query layer is getting a parted-read option. It takes an integer key column of the result and a one-row statement returning the smallest and largest key. With these, the read is split into key ranges read at once on several connections. Small results, transactions and failures fall back to one read. So what this header needs is a function describing how the product list is split: key field codproduto, bounds from min/max of `produto`. It includes the query header for the type.

Parts and the minimum row count stay at the type's defaults. The benchmark overrides parts through BENCH_PARTES, and TFImprimeEtiqueta sets the option on ZQuery1. Keeping the setting here, next to the statement, stops the window and the benchmark from drifting apart. Rows with a null codproduto are read last, and keys outside the bounds still land in the open end ranges. Tests should check that the fields, rows, values and errors match a single read.